Several windows set up their read-only result tables with the same copied block of settings. These are grid lines, whole-row single selection, no editing, no wrapping, a hidden row-number column, and one-line rows. The copies should come from one shared place so the tables look and behave alike and stay that way.

In TForm5's constructor, ListView1 gets a long run of calls after setModel. It turns on the grid, sets SelectRows with SingleSelection and NoEditTriggers, and turns off word wrap. It hides the vertical header and sets the default section size to the font height plus 4. TForm7::buildResults and FileTypesPage::buildTable repeat nearly the same run. The order differs, and TForm7 uses the dialog's fontMetrics instead of the table's for the row height. I'll move the run into a setUpRowTable helper in ui/widget_setup, next to setTextColour, and call it here in place of the block. Each window keeps its own extras, such as the horizontal header alignment, highlight and stretch settings here.

A plain helper fits better than a QTableView subclass. These tables are built in code, and each caller only adds a few lines after the call. It has to come before anything a caller overrides, like TForm7's Fixed resize mode or FileTypesPage's per-pixel scrolling. A test should check that the settings on ListView1 are unchanged: row selection, single selection, no edit triggers, hidden vertical header, and a row height of the table's font height plus 4.